The command-line tool cannot say anything about a slab drawing (.PJK). Users want a command that takes a slab file and lists each slab's original and net area and its perimeter, so they no longer have to open the drawing to get these numbers.

This header declares one options struct per command and one Command function per command, such as CalcOptions with CommandCalc and TableOptions with CommandTable. Nothing here covers slab files. I add a slab command the same way: SlabOptions holds the file path and an areas flag, and CommandSlab takes it. Area reporting is the only output I plan for now. Still, I keep --areas as an explicit flag rather than making it the default, so that other slab outputs can be added later without changing what a bare invocation means. Until then the parser's final callback throws RequiredError when --areas is missing.

Outside this header, the parser needs AddSlab, a usage line, and registration in main. CommandSlab's body, which reads the .PJK and computes the areas, still needs writing. Tests should check that calling without --areas is rejected and that a known slab file gives the expected original area, net area and perimeter for each slab.